Today the only way to record every byte exchanged with the module is the command line's --trace-wire option. Someone diagnosing a flaky cable from inside the running studio cannot turn that trace on, point it at a file, or turn it off again. The Port Setup dialog should offer this, show the trace currently in use, and report when the file cannot be written.

PortSetupModel today just wraps the PortSetupForm. Load reads the form, and Ok applies the cable choice and returns the dialog's messages. CableDevices is gaining TraceWireToFile and wire_trace_file, so the model only needs to hold the wanted state and apply it. I'll keep a flag and a path. SetWireTrace lets the dialog set them just before Ok, and Load fills them from devices_.wire_trace_file(), with the trace on whenever that path is non-empty. Ok then calls a private ApplyWireTrace after dialog_.Ok(). It compares the wanted path (empty when the trace is off) with the current one and does nothing when they match, so reopening the dialog and pressing OK does not end and restart a running trace.

A failure to open the file should not be mixed into the form's message list, which messages() returns directly from dialog_. So I'll keep a separate trace_messages_ vector, cleared in Load and in ApplyWireTrace. PortSetupCommand then appends it after the dialog's own messages. Tests should cover these cases: Load reflects an active trace; OK with no change leaves the trace alone; unchecking stops it; and a bad path produces exactly one error message after the form's messages.